The window now keeps its decoded picture between drawings, and it can keep it inside the very bitmap it drew into. That makes a quiet regression possible: a later drawing could show something other than what the file actually holds. Examples are a turn, a return to upright, a zoom, or a shrink back into a larger bitmap. Today the test helpers can only write blank PNGs, and they cannot see what pixels a window pushes. So nothing checks this. We need tests that compare each pushed frame byte for byte with a fresh render of a non-blank file.

The fixture's Png helper always makes a clear image. It calls GdipCreateBitmapFromScan0 with a zero stride and a null buffer, so every file a test writes has identical all-zero pixels. A bug in which pixels are reused would stay invisible. The PushRecorder hook, which stands in for UpdateLayeredWindow, records only alphas, formats, times and the window. It never looks at the source bitmap's contents, so a test cannot compare what was drawn.

I will give Png an optional pointer to straight BGRA rows. When the pointer is set, I pass it as the scan0 buffer with a stride of 4 * width. When it is null, the call stays as it is today. GDI+ takes scan0 as non-const BYTE*, so I need a const_cast. The bytes are only read while the file is saved, within the helper, so that is fine.

For the recorder, I will add a keepPixels switch and a vector of per-push pixel copies. The switch exists so that existing timing tests do not pay for a copy on every push. In Record I get the bitmap selected into the source DC with GetCurrentObject. I only use GetObjectW's DIBSECTION if it returns the full struct size, because a non-DIB bitmap would leave bmBits unusable. I also check that a size s was passed. Then I copy s->cy rows of 4 * s->cx bytes each, stepping by bmWidthBytes. Stepping that way matters because the surface can be larger than the picture drawn into its top-left corner, as in the "1 into the larger bitmap" case. I don't handle a bottom-up DIB separately. The surface is documented as top-down, so walking bmBits forward gives top-down rows. The copy has to happen before the real call and the afterPush hook, so it captures exactly what was pushed.

A test can then write a 5x5 image with varied bytes and step the window through a series of changes: turning, resetting, zooming to 2, returning to 1 in the bigger bitmap, and turning at 2. After each step it checks that the last kept push equals a fresh RenderedPixels of the same file. This pins down that what the window keeps never leaks into what it draws.